Each config key is spelled out in several places: the key list, the default values, the numeric ranges used for validation, and typed reads at call sites that carry their own fallback values. Adding or renaming a setting means editing all of them by hand, and they drift apart easily. The key list, defaults and ranges should all come from one source.

Right now configRanges() returns a hand-written vector of eleven entries. Each entry holds a name, a lowest value, a highest value, and a whole-number flag: numGrids 1 to 4, usbCameraIndex -1 to 999, and so on. configKeys() and defaultConfig() in the store repeat the same key names with their own literals, and pipeline and options code read values with ad-hoc fallbacks. Those fallbacks sometimes duplicate the defaults, such as 1280 for frameWidth. Nothing keeps these lists consistent. A per-key table that the other lists are derived from removes the duplication.

Here I build the ranges once from configTable(). Only rows marked ranged are included, and whole-number is derived from the row's type being ConfigType::Whole, so the table row is now the only place that type is stated. The table has to carry the same bounds as today. That includes -1 for usbCameraIndex and the 0.01 floor on captureDuration, which must stay non-whole, along with capLength and afterRecordDelay. Row order decides the order of the ranges, so anything that depends on that order still needs a look. A test should compare the derived ranges against the old values key by key, including the whole/non-whole flag, and check that every ranged key also appears in configKeys().